Photos saved through the blocking save to the photo library keep their pixels and orientation but lose everything else a camera knows about them. The EXIF capture dates, GPS position and other image properties never reach the stored file, whether the Photos framework or the older assets library does the saving. A picture taken with our camera and then saved therefore shows up in the library without its date or location. The blocking save should accept a photo's metadata and store it with the picture on both paths. Existing callers that pass no metadata should behave as they do now.

Today `Common::saveToGallery(image)` picks a path by `usesPhotosFramework()`. On the Photos path, `photoFrameworkSaveToGallery` calls the local `createAsset(image, &error)`, which opens a change batch and asks `AssetChangeRequest::creationRequestForAssetFromImage(image)` for a request. That request builds its own dictionary holding only `kImagePropertyOrientation` and encodes the JPG with it. On the other path, `avAssetSaveToGallery` hands `writeImageToSavedPhotosAlbum` the image and a bare `image->orientation()`. Neither path can carry a date or a GPS block, so nothing the camera attached survives the save.

I mean to thread a `base::Value::Dictionary` of image property keys through all three static functions and through `createAsset`, with `{}` as the default in the header so current callers compile unchanged. In the change request, I copy the given dictionary into the batch closure by value. This matters because the closure runs later, inside the batch, and a reference could dangle. I then set the orientation key on that copy from the image before encoding. For the assets-library path I already have `withOrientationOf(image, metadata)` in this file, which builds a dictionary from the metadata plus the image's orientation. I pass its result to `writeImageToSavedPhotosAlbum` in place of the plain orientation, which keeps both paths handling orientation the same way. The album save, `photoFrameworkSave`, passes an empty dictionary to `createAsset`, so its stored file should stay exactly as it is now.

One point to settle is whose orientation wins. A camera's attachments can carry their own orientation tag, but the decoded image already has its orientation applied. Storing the camera's tag next to those pixels could turn the photo twice. So the image's orientation always overwrites whatever the metadata says, both in the change request and, probably, in `withOrientationOf`. I still need to look at how `withOrientationOf` merges the two before relying on that.

Adding a defaulted `metadata` parameter to the returning `saveToGallery` collides with the existing `void saveToGallery(image, metadata)` overload, which forwards to the completion-block version with `nullptr`. A call with two arguments would be ambiguous, so I remove that overload from both the header and this file. Its meaning moves with it: a two-argument call that used to hand off and return now waits for the library. The header already warns that this save must not run on the main thread, and `avAssetSaveToGallery` refuses to wait when it is called there. Every caller of the old two-argument form therefore needs a look. Those on the main thread, or those that relied on the hand-off, should move to the three-argument form with a completion, or to a background queue.

The metadata itself should come from the camera. The picker's camera view currently answers only the decoded photo. It should also carry the still's attachments in the `ImagePickerMediaInfo` it passes to `finishPicking`, and an empty dictionary when the capture failed, so that whoever saves the picked photo has something to pass along.

A test should save an image with metadata holding an EXIF date and a GPS entry, read the stored asset's data back, and check that both keys are present. It should also give the metadata a conflicting orientation and check that the stored orientation matches the image's own. A save with no metadata should still store only the orientation, exactly as it does now. Where the assets-library path can run in tests, I want the same checks there.